Screen readers announce tab captions exactly as they are laid out. That includes the blanks that pad them (the main window's first tab has six after its word) and the "&" access-key marker. Listeners and braille users should get the clean caption, such as "Events". The caption shown on screen and returned in code must stay as given.

Today TabControl adds each page with its caption through addTab, and setTabCaption calls setTabText. Nothing tells the tab bar a separate accessible name, so the accessible name of each tab probably comes straight from the laid-out text, blanks included. I don't want to trim the caption itself, because the header promises that captions are shown and read back as given, trailing blanks included, and an existing test depends on that. So I'll keep the text and give each tab its own accessible name through QTabBar::setAccessibleTabName. The name comes from presentedCaption, which I'm adding to Accessibility alongside the existing caption helper so that "&" removal and trimming are defined in one place.

A private nameTab(index) does this. It has to run in two places: after each addTab in the constructor, and again in setTabCaption, or a caption changed later would keep a stale name. The test should go through the tab bar's accessible interface. It checks that child 0 is named "Events" while TabCaption(0) keeps its six blanks. It then sets " &Options  " on tab 1 and expects the name "Options" while the tab text stays unchanged.